The trailing comments on the RuleLists members are padded with extra spaces so they line up in a column. This does not match how the project's formatter lays out code, so every formatter run produces noise. The header should read as the formatter would lay it out, with no change in behaviour.

In the RuleLists struct, the six RuleList members (except, remstr, addstr, cats, never, failed) each carry a trailing comment naming the text file they come from. The comments are aligned by hand, so every name gets two or more spaces before the slashes. Other files being reformatted at the same time show the same style: includes sorted alphabetically, with core before intake, and long call or stream chains rejoined or rewrapped to fit the line length. The configured style probably does not align trailing comments, so it collapses the padding to a single space.

I am changing whitespace only. The member names, their order and the comment text all stay the same, so no test changes. The thing to check is that running the formatter on this file afterwards leaves it untouched.